The soak test that checks open descriptors and threads after repeated cycles fails intermittently on busy machines. A job's thread can still be winding down right after the last cycle. The test should still catch real leaks while tolerating this short delay.

Right now the test records a snapshot from SoakDay::holding() after the eighth cycle into warm. Once the loop ends, it takes one more snapshot and requires the descriptor and thread counts to be exactly equal to warm. The problem is that a job's thread goes away a moment after its work finishes. Under load, that exit can land after the final cycle. The single immediate comparison then sees an extra thread, and possibly an extra descriptor, and the test fails when nothing has actually leaked.

I'll poll instead. QTRY_VERIFY2 retries until the condition holds or it times out, and I'll check "not more than warm" rather than exact equality. A genuine leak stays put and still fails the check. A lagging thread just clears after a short wait. Counts dropping below warm are fine.

I'm not simply adding a fixed sleep, because any fixed sleep is either wasted time or too short. The failure message should report both the current count and the count after the eighth cycle, so a real leak is easy to read from the output.